The moment the faked wall clock is stopped at is written into the environment builder by hand, apart from the time and date the run is expected to print. The three should be defined together, so the stopped moment and its printed forms cannot drift apart.

Right now `fixedClockEnvironment` builds the string "FAKETIME=2026-12-31 23:59:59" locally. The comment explaining the choice of the last second of a year also lives there. Meanwhile `kFixedTime` ("11:59:59 PM") and `kFixedDate` ("12/31/2026") sit in a header as the same moment as the run prints it. If someone changes one place and not the other, the tests that compare printed output would fail, or would quietly check the wrong moment. I'll move the moment into that header as a third constant beside the other two. I'll carry the last-second reasoning into the header comment and drop the local variable.

Because the constant is a `const char*`, I can't concatenate it onto "FAKETIME=" the way the library path is joined as a literal. I'll wrap the prefix in `std::string` first. A macro would allow literal pasting, but it would not match the neighbouring `inline constexpr` constants. I still need to check that this file includes that header. A test should pin down that the returned environment carries FAKETIME set to exactly that moment. It should also confirm that the remaining entries are unchanged.